The test sources and the code they exercise don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, loops and switch cases are crammed onto single lines in some places and not in others. Trailing comments are unevenly aligned, and spacing such as `rlimit saved {}` varies. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want these files brought into line with the formatting rules so that a formatter run leaves them untouched. No test expectation or behaviour should change.

The `BuildConvertCommand` test in this file builds a command from fixed inputs and compares both `m_strText` and `m_Args` against literals. The call, the expected text and the `Args` list all sit on lines longer than the width used elsewhere. The sibling test `WithoutOptionsOrPictureMode` has the same problem in its `EXPECT_EQ` on `m_Args`. Nothing in the tests is wrong. They simply don't match the layout the formatter produces, so anyone who formats the file gets a noisy change mixed into their real work.

The cause is uneven formatting, not logic, so the fix is to reflow the code exactly as the formatter would. I should not hand-pick a style per line. I'll apply the same rules across the files that share the problem. In the source that builds commands, that means expanding the one-line `PathArgument` body and putting the bodies of the single-statement `for` and `while` loops on their own lines. The `case` labels in `PriorityForLevel` also move their `return` to the next line. In the other tests, the one-line `Utf8` helper, the long `Clip` signature, `kFakeReport` and several long `EXPECT_EQ` calls get reflowed, and `rlimit saved {}` loses its stray space. The trailing comments in the picture-mode case table get aligned the way the formatter wants them. Doing it mechanically is better than fixing only the lines that happen to bother me, because a partial cleanup would still leave the formatter unhappy.

In this file, the long `Args expected` initializer no longer fits on one line at the narrower width. The formatter lays it out one element per line rather than bin-packing it. That looks tall, but it is what the tool settles on, and fighting it would just reintroduce drift. The shorter `Args{...}` inside the second test still packs onto two lines, so I'll leave that to the tool as well.

The main risk is changing a value while moving text. Splitting a string literal across lines relies on adjacent literals concatenating. The expected command text must keep exactly the same characters at each break, including the double space after the quoted input path and the escaped quotes in `/out/\"q\" 1.mp4`. In `kFakeReport`, one literal is cut between "25 " and "tbc". The trailing space has to stay on the first piece so the fake report still reads "25 tbc". Escape sequences such as `\\r\\n` must not be split across pieces. I also need every comment to stay attached to the line it describes after realignment, for example "as mode 3" and "241 becomes 242" in the case table.

No logic changes in the loops or the switch. Putting a single statement on its own line under a `for`, `while` or `case` keeps the same control flow, since no braces are added or lost. The formatter already handles that correctly, but I'll still read the reformatted loops once to be sure.

For verification, the existing tests are the check. Every expectation in `BuildConvertCommand`, the probe and progress tests and `ApplyPictureMode` should pass unchanged, because the values they compare are the same. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is settled.